The first-start window creates the station the way crear_bd does, but two things lag behind the rest of the program. The first user's password goes into Usuarios exactly as typed, while users added or changed from the users window are now stored hashed. And when a server connection is chosen, the connection-string file is written without narrowing its permissions. If a file with wider permissions already exists, the new one stays readable by others. The first user's password should be stored hashed, and the connection file should be readable and writable by its owner only, also when it replaces an existing file.

The current first-start test reads back the configuration line and the connection file contents. It then checks that Usuarios holds "ana" with pwd "cl'ave 1", the text as typed, at level 1 on CAJA2. Nothing checks the mode of vialtor_servidor.cfg. The users code already hashes passwords with CifrarClave and checks them with ComprobarClave, the users test verifies them with ComprobarClave, and a bd test now expects the seeded admin password to start with "$argon2id$". That leaves the first-start path as the one place still writing a plain password, so it should probably go through the same hashing.

For the connection file, the file-writing code now has an inner escribir with a privado flag. It sets owner-only read and write on the temporary file before any bytes go in, then commits it. Replacing the file this way, instead of fixing the mode after the write, means the bytes are never readable by others in between. It also keeps the temporary file from taking over the wider mode of an older file, which QSaveFile probably carries over. I still need to check that the first-start save of vialtor_servidor.cfg uses the private variant.

The test should cover the hard case. When servidor is set, it creates the station folder and an empty vialtor_servidor.cfg with ReadOther before crear() runs. After saving, the contents must still be the connection string plus a newline, and the mode must be 0600. Without a server, no file should exist, which I expect ModoArchivo to report as -1. I need to check that this helper exists in the shared test support, and add it if it does not. I'll keep one cfgServidor path for the folder setup, the content check and the mode check.

For the user row, the exact-text comparison no longer works. I'll drop pwd from the Tabla query and keep usuario, nivelacceso and puntodecontrol. Then I'll read pwd separately with Columna and require that ComprobarClave gives Coincidencia::Si for the upper-case form "CL'AVE 1". That matches how the users tests check "O'TRA" and "B2" against passwords typed in lower case. The rates check stays as it is.